Drawing text onto a two-colour bitmap builds an 8-bit mask as wide as the text's whole reach (its advance plus a margin) and as tall as the bitmap. For a very long strip, such as a long line of text rendered to one-bit output, that mask can need an enormous block of memory, and the allocation can fail. Memory use should stay bounded however long the text is. The result must stay pixel-for-pixel the same as today: the same lit pixels, with no seams or gaps where the work is split.

Today `Canvas::TextOutTwoColour` works out the columns the text can touch, from `x - margin` to `x + advance + margin` clamped to the bitmap. The margin is four line heights. It callocs one Alpha8 buffer with a 4-byte-aligned stride, `bytesPerLine * height`, wraps it in a `QImage` and has a non-antialiased `QPainter` draw the text in white. It then walks every row and sets or clears the bitmap bits where the mask is non-zero, skipping eight unlit bytes at a time. The mask goes through Alpha8 because Qt painting straight onto one bit per pixel does not light every pixel of a glyph. The cost is one byte per pixel over the full text width times the full bitmap height, so memory grows with text length with no upper bound.

My fix is to keep the mask a fixed maximum width and sweep it across the text's span in parts. I'll cap the part width at `1 << 20` columns, or the whole span if that is shorter. For each part I draw the entire string with the origin shifted to `x - partLeft` and let Qt clip whatever falls outside. Then I copy that part's lit pixels into the bitmap starting at column `partLeft`. Every offset is a whole pixel, so each glyph is rasterised the same way it would be on one big mask. A glyph that straddles a part boundary is drawn in both parts, and each part keeps only its own columns, so no seam should appear.

I prefer this to drawing only the characters that fall within each part. That would mean splitting the string, and shaping, kerning and ligatures could then place glyphs differently from the whole-string draw that measuring assumes. Splitting by rows instead would not help, because the memory grows with width. Drawing the whole string once per part costs more time for very long text, but the number of parts is small next to the pixel count, so I accept it.

Some details matter. calloc zeroes the buffer only once, so from the second part on I must clear it before drawing; a `memset` over the whole buffer does it. The old comment about relying on the system's zeroing of untouched pages now holds only for the first part. The stride stays the one computed from `partWidth`, while the last part's `QImage` is built with the narrower remaining `width` on that same stride, which Qt accepts. The early return when `right <= left` stays, and the `on` flag (foreground differs from background) is computed once outside the loop. The row scan with its eight-byte skip moves into a small free function, `MarkLit`. It takes the mask row, the part width, the bitmap row's bits, the part's left column and `on`, which keeps the loop body readable. The `<algorithm>` and `<cstring>` includes are probably already present, since `std::min` and `std::memcpy` are used today, but that needs a check.

The part width is a trade-off. Larger parts mean fewer redraws and more memory. At about a million columns the buffer is bounded by the bitmap height times that, which is far below what a very long strip needs now. Callers that already get a single part, which is most text, behave exactly as before apart from the refactor.

A test should draw text whose span goes past one part width and check that the pixels lit around the boundary column match a reference rendering: the same text drawn where it fits in a single part, shifted. It should also check that the far end of the text is drawn at all. A second case should confirm that drawing with the background colour still clears bits across parts, and that a span starting at column zero, where `left` is clamped, behaves as before.